The Print command in the digest panel, the newsletter editor and the new-mail panel repeats the same printer-setup, print and error-report steps in each place. These copies have already drifted apart. Printing from every panel should behave the same way, while each panel keeps its own error wording.

Today TDigestPanel::DigestPrintBtnClick, TNewsletterEditor::PrintBtnClick and TNewMailPanel::PrintMailBtnClick each build a QPrinter, run the shell's SetupPrinter dialog, call PrintRichText on their pane and show any error. The copies differ. The new-mail panel constructs a default QPrinter rather than a HighResolution one, and it is the only panel that puts "Could not print the message:\n" in front of the reason. The other two show the bare error. I want one helper in the print module that takes the shell, title, pane and an optional error prefix, so there is a single place to get this right.

The prefix defaults to an empty QString, so the digest and newsletter messages stay as they are, and the new-mail panel passes its prefix explicitly. One deliberate change comes with this: the new-mail panel now prints at HighResolution like the others. The header only needs a forward declaration of TShell, and the source includes the shell and dialog headers. If the user cancels the printer dialog, nothing is printed and no error is shown. A test should check that cancelling leaves no error, and that a failure shows the prefix followed by the reason.